When the game is killed in the middle of saving a file, a temporary "NAME.tmp-PID-N" file stays in the folder for good. These leftovers pile up and waste disk space. At startup, the game should remove the ones left by processes that are no longer running, and leave alone any that belong to a write still in progress.

WriteWholeFile writes into a temporary file beside the target, then renames it into place. If the flush or rename fails, it unlinks the temporary file. That cleanup only runs while the process is alive, though. A kill or crash between creating the file and the rename leaves the file behind. I am adding two functions to the header. One recognises the temporary name pattern and can return the pid embedded in the name. The other sweeps a folder and returns how many files it removed. InitGame calls the sweep right after CreateSystemFolders, probably through a wrapper that covers the game's folders.

The name check has to be strict so that an ordinary file is never deleted. That means ".tmp-" must not be at the very start, and it must be followed by two non-empty runs of digits separated by a dash. I cap each run at 18 digits so that std::stol cannot overflow. A file is treated as left over when its pid is our own pid, or is non-positive, or kill(pid, 0) fails with ESRCH. Our own pid counts because the sweep runs before this process has written anything. Only regular files found with lstat are unlinked. Tests should cover names that match and names that do not, and should check that a file stamped with a live pid is kept while a file from a dead pid is removed.